The alignment mode and the time source in the navigator's state are plain integers. AlignmentMode uses 1 for altazimuth, 2 for equatorial and 3 for Goto. TimeSource uses 0 for the Goto controls and 1 for the site's event time. The only record of what each number means is a comment on the field. Tests and pointing code compare against bare numbers, which makes them hard to read and lets a wrong value pass silently. I want both settings to carry named values that the compiler checks, so a mode or source can't be mistaken for an axis or a count. The existing behaviour must stay exactly the same.

Today MainState holds `int AlignmentMode = 0` with the comment "1 Altazimuth, 2 Equatorial, 3 Goto". It also holds `int TimeSource = 0`, described as 0 for the Goto controls and 1 for the site's event time. The pointing code branches on these numbers. The mode tests set `s.AlignmentMode = 1`, call `Start(1)`, and expect `EqCCD2_Click` to leave the mode at 3. Nothing stops someone passing a preferred axis or a star index where a mode belongs. `StarListHeading(2, 2, -1)` is a good example: it takes the mode and two other integers side by side, and only the position tells them apart.

I'm replacing both with scoped enums. The mode becomes `core::Alignment`, declared in a core header that the state file now includes. Its default is `None`, matching the old 0. I'm keeping the enum in core rather than app because chart and pointing code both need it. The time source becomes `app::TimeFrom`, with GotoControls = 0 and SiteEvent = 1. Two more values are spelled out for completeness: Now = 2, which means the start of the next UT minute, and Step = 3, which means the controls moved by StepSign2 × TimeStep2. The enum carries explicit numbers, so any place that still stores or logs them keeps the same values. I considered plain constants beside the int fields. That would read better but would still let any integer through. A scoped enum is what makes mixing a mode with an axis a compile error, and that is the point of this work.

While I'm in this header, I'm also adding named columns for FieldStarTable and rewriting its comment in those terms. The old comment listed the columns by number, and the existing StarColumn enum already sets a precedent for this. It only changes documentation and names for now.

Every assignment and comparison has to follow. That covers the test fixtures, which need `Start`, `Open` and `Recompute` to take an `Alignment`; loops over modes, which become loops over `{Altazimuth, Equatorial}`; and the chart test's line-colour helper, which tests `!= Goto`. `StarListHeading` must take the enum as its first argument. The pointing code, the chart code and any settings persistence probably compare or store these fields too. I still need to check each of those, especially anywhere a mode is read from a file or a control index. Those spots will need an explicit cast at the boundary rather than an implicit conversion.

One snag is `SCOPED_TRACE(mode)` on a scoped enum. gtest has to be able to print the value. It may fall back to printing bytes, or it may need a stream operator or a `PrintTo` for `Alignment`. I'll check that this compiles and gives readable output. The TimeSource comment also records that it returns to GotoControls after each reading. That describes what ApplyPointingTime does, so I'll confirm it against that function before stating it.

Behaviour must not change, so the existing tests are the specification. The first star still sits about an hour west of the target. A quarter-hour step still moves the star east. Eq1/Az1/Eq2 still set the mode and lay out the frame as before: Frame4.top 4920, Info[0].left 240, and so on. EqCCD2 still switches to Goto with Frame4.top 8880. The Goto "10m" then "back" sequence still yields "18:20:00" with TimeSource back at GotoControls. The "alignment time is after the event" message still appears once. The tests keep their numbers and only name the enums, so any one that now fails points to a translation mistake.